The test harness that spawns the quillomark-cli binary always sends the child's standard output into a pipe that the test reads back. Some tests need the program's stdout to be a regular file instead, for example to exercise behaviour tied to the file-size limit or to how output to a file is handled. Tests should be able to optionally name a file that receives the child's stdout, while existing callers keep today's behaviour.

At present CliProcess creates three pipes and uses posix_spawn file actions to dup2 the pipe ends onto fd 0, 1 and 2. It then closes every pipe fd in the child and keeps out_pipe[0] as out_fd_ in the parent. Stdout is therefore always a pipe. A test has no way to give the program a real file as its stdout, which matters for checks where RLIMIT_FSIZE should apply to standard output itself. I will add a trailing out_path parameter that defaults to an empty string in the header, so current callers compile unchanged. When it is empty, fd 1 gets dup2'd from the pipe as now. Otherwise a posix_spawn_file_actions_addopen opens the path onto fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. This is cleaner than having the parent open the file and dup2 it, because no extra fd has to be passed through or closed.

The out pipe is still created, and its ends are still closed in the child. That keeps the setup uniform. In the parent I close the read end and set out_fd_ to -1, so nothing waits on a pipe that has no writer. I still need to check that the read loop and the destructor tolerate out_fd_ == -1, and whether any fcntl include is needed for the O_ flags. A test should confirm that output lands in the named file, that the captured stdout is empty, and that a write past file_size_limit fails in the way the program reports.